When a tape image ends partway through a block of bytes and no ROM file is found, the "holds no ROM file" message treats the image as if it held no bytes at all. The cut-off data block should count as bytes so the explanation given is accurate.

When save_tape_files finds no files, it prints the notes and then works out whether the image held any bytes. Today that decision looks only at found.blocks: if any verdict has a role other than NoBytes or Pulses, bytes is true. The block the image ends inside is not among those verdicts. It sits in loaded.cut, and its holds_bytes field says whether it is a TAP block, a TZX 0x10, 0x11 or 0x14 block, or a PZX data block. So an image whose only bytes sit in a truncated trailing block is reported as if it had none, and the wording that depends on bytes comes out wrong.

I mean to OR the any_of result with loaded.cut being set and having holds_bytes, rather than turning the cut into a fake BlockVerdict, which might disturb other code that walks found.blocks. A null cut, or a cut inside a pulse-only block, leaves the result as it was. A test should feed in a TAP that ends mid-block with no whole blocks before the cut and check the message. It should also check a truncated pulse-only TZX block, which should still read as holding no bytes.